Tagged-note operations (add, delete, load, save to cloud) report nothing when the local store cannot be read or written. A failed add still clears the typed text, so the user loses what they typed and is never told. Each operation should say whether the store was read and written. A failed add should keep the text. Callers, including the command line, should see the failure at the point of the operation.

At present `TagsView::addTaggedNote` reads `stringTaggedNotes`, appends, sets the result and clears `taggedNotesTextField` whatever happens. `deleteTaggedNote` does a bare get/set in the same way. The load and save handlers return void. So a store failure can only be caught afterwards, which the command line does by calling `checkWrites` on the string states. I make every operation return `Status` and route the writes through `stringTaggedNotes.update` with a function over the stored text. Add clears the field only when that status is ok. Load and save pass on what `sync_` returns. A stale index in delete still does nothing, and it returns `Status::Ok()`. I copy the item's text before the update so it doesn't depend on a reference into the list.

The callers must now return the status. That covers the trash icon, the done handler, and the `screenForm` load and change hooks, plus the command-line `runOperation` lambdas, where `checkWrites` goes away. In the tests, `perform` probably now expects a lambda that returns a status, so each delete gets its own `perform`. `foreground()` is probably a test helper that replaces `window().foreground()` and still needs a look. The tests should confirm that out-of-range deletes (7 and -1) leave the rows unchanged and that delete 0 removes only the first entry.